The SVG chart gets crowded and hard to read in several places. Set-point labels are dealt round-robin into three rows, so labels that sit close together overprint each other. The date under the time axis can collide with a midnight date just after it. Minor ticks are sometimes missing or not at round intervals, and durations that are whole hours read like "2 h 00 min". I want labels that never overlap: a set with no room keeps its mark with a hover tooltip and is counted in a note pointing to the text output. I also want round minor ticks and "2 h" for whole hours.

Today setMarks puts each set's triangle and label in row k % 3, with no regard for where the previous label in that row ended. Three sets close together get away with it, but a fourth lands back in row 0 on top of the first. The choice to anchor a label on its right side is also a fixed test, sx > kLeft + kPlot - 200, so a long label that starts short of that line can still run past the edge. So I estimate each label's width from its character count, at 5.8 px a character plus 8, and flip it to the left of its mark when sx plus that width would pass kWidth - 10. For each of the three rows I keep the x where its last label ends, and I take the first row whose end lies before this label's start. If no row has room, the mark still goes in row 0 but without text, and a counter goes up. label.size() counts bytes, so the arrow and the degree sign count for more than one character and the width comes out a little high. I can live with that, because it errs toward more room. I also move the row pitch from 13 to 14.

A set with no label must not simply vanish. Every triangle gets a title element holding the full label, so hovering shows it. The old note "(N more sets not marked)" covered only m.setsNotMarked. The new note adds the unlabelled count to that and reads "N sets without a label here: the text output lists them". I place it left-aligned at kLeft, top + 56, so it sits below the now taller rows. Building the label text becomes its own member of Picture so that both the tooltip and the visible text use it. That needs a declaration in the struct.

On the time axis, the date goes under the first label and again whenever the day changes. If midnight falls just after the start, the two dates are drawn almost on top of each other. When the next midnight is within the span and less than 110 px from kLeft, I treat the first day as already shown by seeding lastDay with it. The title carries both dates anyway. I also track the x of the last date drawn and skip any date within 110 px of it. lastDay still updates at every labelled tick, so a skipped date is not retried at the next label.

The minor step logic divides major by 6, 5, 4, 3 or 2 and requires the result to be a multiple of 10. Whenever no divisor yields a multiple of 10, that rule leaves minor equal to major, so the axis loses its minor ticks. Instead I walk kSteps, the same list of round steps the major comes from. I take the first step that is smaller than major, divides it, gives at most 6 minors per major, and keeps span/step at or below 60. This probably relies on kSteps being ascending, so that the finest acceptable step wins. I need to confirm the order. If nothing fits, minor stays equal to major as before.

duration prints whole hours with a "00 min" tail. I add a branch for m ≥ 60 when both m % 60 and us % 60000000 are zero, which prints just "N h". Other values keep the current forms.

Tests should pin down several things. duration of exactly two hours gives "2 h", and two hours plus a minute keeps the minutes. ticksFor over a few spans gives a minor that divides the major, at most six to one. A cluster of four or more sets close together yields no overlapping label boxes, titles on every mark, and the right count in the note. A label near the right edge is end-anchored. A span starting just before midnight shows one date, not two stacked.